The terminal has no sound settings today: users cannot configure sound anywhere in the settings. They want sound options kept with the other line settings, reachable from the settings dialog, without changing how line framing or write timing is worked out.

The settings struct is built in several tests with designated initializers that name only some fields. `CharacterTime` gets baudRate, byteSize, parity and stopBits, and `PlanLine` gets flowControl or the framing fields. Once the struct holds a sound member, those partial initializers probably trip a missing-field-initializer warning, which likely fails the build if warnings are errors. Turning the warning off or adding a test helper would hide the new field. Instead I write `.sound = {}` at each call site. That keeps each test's intent plain: sound is left at its default and has no part in what is checked.

The expected value here stays at 1'250,000 ns for 9600 baud, 8 data bits, parity 2 and stop bits 2. `WriteMsPerByte` expectations stay the same too. So the test pins down that a default sound leaves character time unchanged. The `PlanLine` tests get the same treatment. The settings dialog gains a control in its tab order, and the clipping test has to cover the new sound dialog.